When `write` renders a field that holds an array or object, any reals nested inside are reformatted by value. So `[2.50]` comes out as `[2.5]` and `{"k":3.0}` as `{"k":3}`. Top-level numbers already keep the digits they were read with. Nested reals should keep their written form as well, so that output matches the input faithfully.

Today the test `WriteKeepsTheDigitsOfEveryNumber` expects two different behaviours. A top-level field keeps its digits as read: `1.50` stays `1.50`, `1E+2` and `-0.0` survive, and 64-bit bounds round-trip. But the case for reals nested in a field by value expects `[2.50],{"k":3.0}` to become `[2.5]` and `{"k":3}`. The nested serialization probably goes through a value-based formatter that re-prints doubles, while the top-level path reuses the original lexeme. I want the nested path to carry the original text of each number the same way, so arrays and objects inside a cell are rendered with the digits from the input. That is better than trying to tune the double formatting to guess trailing zeros, which can never recover `2.50` against `2.5`.

The test case becomes "reals nested in a field as written" and expects `[2.50],"{""k"":3.0}"`, with the CSV quoting of the object unchanged. The comment above the test now says nested numbers are kept too. Other cases stay as they are, including the one where a repeated key keeps its value. I still need to check that the code producing the nested text has access to the raw number text for values inside containers, and that it is not only available at the top level.